The "Memória Descritiva" menu command in the main window does nothing today. It sits in the list of commands still awaiting implementation, so choosing it gives no result. Users need to open the descriptive memo of the active project from this command, so they can view and edit it as the hint text promises. The command should open the memo for whichever project window is currently active. When no project is open, it should quietly do nothing. The command should then no longer count as pending. The other pending commands stay as they are.

Right now aMemDescr is created through MakeAction with its label and hint, but nothing is connected to its triggered signal. Its name is also in the static pending set inside TMainForm::CommandPending, next to aValores, aTons, aIsolux and the rest. So the action exists, but it is treated as unimplemented and firing it has no effect. The memo-building code lives in memo/REForm.h, which the main form does not include yet. That header provides AssembleMemo, which I intend to call with the project child and the MDI area.

I'll follow the pattern aCalculo already uses: wrap MakeAction in connect to QAction::triggered. The slot here needs the active project plus m_mdi, so a lambda fits better than adding a dedicated member slot for a single call. Inside it, ActiveProject() can return nothing when no project window has focus. I'll guard on that and simply return, matching the "do nothing without a project" behaviour. I'll drop "aMemDescr" from the pending set and reflow the remaining thirteen entries. The other pending commands must still be reported as pending.

Whatever reads CommandPending, probably to disable actions or show a "not yet available" notice, should now leave aMemDescr enabled. That is worth a quick check, along with whether menu enabling also depends on a project being open. A test should pin down three things. CommandPending("aMemDescr") returns false while names like "aValores" and "aCustosComp" still return true. Triggering aMemDescr with no active project does not crash and opens nothing. Triggering it with a project active hands that project to AssembleMemo, so a memo window appears in the MDI area.